Finding an entry's links is slower than it should be. Every link the index lists is looked up a second time in the link table, and the index is an ordered tree. Lookups of an owner's tags or sort order sit on hot paths, so they should reach the link entries directly, with no per-link table search.

Today GetLinkedEntries gets the links table, then walks linkIndex_.ForEachOf for the owner. That yields link ids from a std::set of (owner, id) pairs. For each id it does links.find(id) and only then checks IsLinkOf before pushing the pointer. So each owner costs a tree walk plus one table lookup per link. I want the index to hold pointers to the entries the table owns, grouped per owner in ascending id, so the callback receives the TBaseEntry itself. That costs one hash lookup. Keeping ids and adding a faster side map would still pay the per-link find.

The catch is lifetime. An entry must enter the index only once the table owns it, and it must leave the index before the table releases it. Replace, delete, undo, redo, merge and clear all have to keep that. The sort-order lookup in TDalvoDB has to move to the new callback shape too. The test should compare the index's keys against the table after every kind of change. The same pass can check FindEntry and the general-by-type listing against the tables.